The filter procedures report their outcome through a filter-specific status/reason struct with its own Done, Busy and Failed states, while the rest of the startup code already has a shared result type. The filters should report success or a failure reason in that common form, so that callers handle filter failures the same way as every other failure. Every filter's behaviour and messages must stay as they are.

Today every Fil_* procedure returns a FilterResult, either done() or failed("…") carrying a short static reason. Fil_Run also builds a Busy status and checks result.status against Done. Only three cases carry meaning: success, busy and a failed reason. A shared Result<void> from startup/result.h already covers success-or-reason. I will switch the FilterProc typedef and every filter to Result<void>. They return {} on success and Reason{...} on failure. Then I remove the enum and the struct. I considered keeping FilterStatus just for Busy. A named constant, FilterBusy = "busy", is lighter, and callers can compare the reason against it. That loses the old distinction between Busy and Failed as separate states, so any caller that switched on the status probably needs a look.

In this file the six relief, edge and emboss wrappers never fail. Each one just runs its row helper and returns {}. Elsewhere the diffusion and mosaic zero-divisor reasons, the out-of-memory paths and the restore of the original pixels in Fil_Run must keep behaving as before, now keyed on ok(). Tests should pin down three things: success from these filters, the exact reason text for a zero param, and the "busy" reason with the picture untouched.